The member list ignores the view settings' colours. Every nick is drawn in the list's plain text colour, so the user's own entry and members of the user-defined groups look the same as anyone else. The list should colour each member by its group, using the pairs chosen in the view settings. It should redraw when those settings change.

Today TMemberListModel::data answers only Qt::DisplayRole, with the nick prefixed by "@" or "+". Any other role returns nothing, so the view falls back to the palette that ApplyListLook sets. The settings already carry list_self and a list_groups array of pairs, but nothing reads them per row. The server tree is being moved off hard-coded brushes onto the look in the same way, through a PairRole helper in the screen look. I'll follow that pattern: the model keeps a shared_ptr to the TScreenLook and a SetLook that emits dataChanged over all rows. A free MemberColours picks the pair. Self comes first. A user group is used only when group_index lies within 0 to below kUserGroupCount. Anything else gets the list font colour on the list background, which matches the palette, so out-of-range indexes never reach the array.

Before any look has been set, look_ is null and the colour roles return an empty QVariant, so the palette still rules. A member that can't be found still returns nothing for every role. Whoever owns the model, probably the main window, still needs a look to see where SetLook must be called alongside ApplyListLook. A test should pin down MemberColours for self, for a valid user group, and for negative or too-large indexes. It should also check that data yields brushes only once a look is set.